When an operator edits a report design that another operator saved over, and declines to overwrite it, they are asked for a new title. The title offered there should be one that keeps their edited design if accepted unchanged, instead of one that leads nowhere. Tests should confirm what is offered.

Today `TReportDesignerDialog::Edit` falls through to `SaveAs(title, edited, messages)` when the operator answers No to overwriting another operator's save. The title question is therefore seeded with the existing title. Accepting that suggestion probably ends with nothing saved, so an operator who just presses OK loses the edit. I want the suggestion to be the title with the operator's own code appended in parentheses, taken from `Ondrima::Operador()`. The base title is cut with `left(longestTitle - mine.size())` so the combined title still fits the length limit. The title passed in stays as it is for the Yes path, which saves under it directly.

For tests, the scripted `askText` currently ignores its third argument. I'll have it record each suggestion in a new `suggested` list on `ScriptedReportDialogs`. In the existing parameterised test, the No answer should leave the last suggestion equal to `summaryTitle + " (DEMO)"`. I'll assert first that the list is non-empty so a missing question fails cleanly.